The recording test view only logs call strings for FitAnimatorToPicture, SetAnimating and StartCelebration. It keeps no inspectable state for them. Tests therefore have to parse the log text to check whether an animator was fitted, whether it is animating, or which player's celebration started. Make this state directly checkable.

RecordingView is a test double that records each view call as a string via record(). For some calls, such as SetControlTag, it probably also keeps per-control state. FitAnimatorToPicture, SetAnimating and StartCelebration only append to the log. A test asserting "control X is animating" must search the log for the last matching entry, and that breaks as soon as the format or the call order changes. I'll keep the recording and also store the state: a fitted flag and an animating flag indexed by at(c), plus a celebration value holding the player index.

Storing the last value mirrors what the real view would hold and avoids string matching. The members fitted, animating and celebration need declaring in the header. Their initial values matter: celebration probably needs a sentinel such as -1 so that "never started" differs from player 0. I should check that at(c) gives a valid index for every control these calls receive. Tests should pin down several things: SetAnimating off after on leaves animating false, fitting one control leaves the others unfitted, and StartCelebration stores the given player.